unit-sim can only play the unit on a pseudo-terminal it creates itself. That rules out the setups we most want to check: two USB serial adapters joined by a null-modem cable, or a virtual machine's serial port, with the updater running at the far end. Users should be able to give unit-sim an existing serial line as `--line PATH` and have it serve one update there. It should set the line to the unit's own settings for the run and put the line's previous settings back afterwards. Running a local command in this mode makes no sense, so it should be refused with a clear message.

Today main always calls OpenLine, which makes a pty, applies cfmakeraw to the slave unless --tty-defaults is given, and returns. Then either "unit-sim: port PATH" is printed or the command after "--" is started on the slave. Serve plays the unit through line->Master. LetAnswersArrive first sends the pending answers and then runs a settle loop until a limit, looking at how many bytes are still unread on the far side of the pty before it lets the run end.

None of this fits a tty that already exists. There is no slave of ours and no far side we can look at. The device also starts in whatever state the kernel or the last program left it in. So the pty path cannot just be handed a path. It needs its own opener that takes the device as it is and sets it up fully.

I'll add OpenSerialLine. It opens the path O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC into line->Master and saves the current termios in the Line. It then sets raw mode with cfmakeraw, 19200 baud both ways, CS8 with no parity and one stop bit, and no flow control of either kind. It sets CLOCAL, because a null-modem cable seldom carries the modem lines, and clears HUPCL. It also takes TIOCEXCL so that no other program on this machine steals the updater's bytes. Last, it flushes any stale input and output. A Serial flag in Line lets the rest of the code tell the two cases apart. --tty-defaults applies only to the pty. If the open or any setting fails, main reports "cannot open the line PATH" with strerror(errno) and exits 1.

In LetAnswersArrive, the pending queue is still drained as before. After that, a serial line simply calls tcdrain: once the bytes have left the wire, that is as far as we can know. The settle loop is skipped. Baud and latency pacing still work, since they shape when answers are sent, not where.

Main changes in four places. CheckLineOptions refuses --line together with a command, with the message "--line runs no command: start the updater at the line's other end". Instead of the port line, main prints "unit-sim: line PATH" and flushes, so a script at the other end can wait for it. After Serve, GiveBackSerialLine restores the saved settings with TCSADRAIN, so our last answers leave before the settings change, and then closes the fd. This runs before the --link cleanup. The usage text and the options parsing gain the new option as well. I should check that HangUp and the link handling behave sensibly when the pty slave fields are unused. The link would point at the serial path, which seems reasonable.

For tests, the option table gets a case running `--line /dev/null -- true` that expects the refusal text above. For a real end-to-end check, I'll join two ptys master to master with a relay thread, the way two adapters and a null-modem cable join two ports. unit-sim runs with --line on B's slave, the test waits for "unit-sim: line <path>", and then brelwick flashes through A's slave. The test should pin down that a normal update succeeds over the joined line, with the same report lines and flash contents as the pty runs. If brelwick fails, the test sends SIGTERM to unit-sim, since a real unit would just keep waiting.